The benchmark for a main thread spinning on memory and the threads test that checks a spinning thread reacts to an interrupt handler's byte each carry their own copy of the same display-driver key read. It is 16 clocked bits, a 30 ms rest, then a byte the main loop waits on. The two copies have already begun to drift apart, in their comments and in how the pin read is kept. I want one shared definition, so the benchmark always measures exactly the workload the test verifies.

Today both files define their own `std::atomic<unsigned char> g_key` and their own handler: `key_handler` in the benchmark and `key_frame_handler` in the test. Each handler clocks 16 bits by driving pin 14 low, writing `bit & 1` to pin 12, waiting 50 µs, driving pin 14 high, waiting 50 µs and reading pin 13. It then calls `delay(30)` and sets the byte to 1. Both register it with `wiringPiISR` on a falling edge, and the main thread spins until the byte is nonzero. The only difference in the handler bodies is that the benchmark wraps the read in `benchmark::DoNotOptimize` and the test does not. That shows how easily the copies diverge. If one changes, the test would no longer back up what the benchmark reports.

I'll move the handler and its flag into a shared support header under `pikit::test`, next to the test helpers that already live there, and have both files call it. I could have the benchmark reach into the test source, but that ties two build targets together awkwardly. A shared header is the smaller step. The shared version has to keep the pin 13 read from being optimised away without depending on the benchmark library. That needs a look when I write it. The benchmark build probably also needs to find the support directory.

The flag must stay atomic, because the handler thread writes it while the main thread spins on it. Because it is now shared state, every run must reset it: the benchmark's setup lambda and each iteration of the test's four-run loop. The existing test already checks that the reaction time is identical across runs. It should keep passing unchanged, which shows the shared handler behaves like the old copies.